A page's title bar fits its title to the label only at the moment the title is set or the label is restyled, even when the bar is out of sight. Most pages are built, titled and styled long before anyone opens them, so the title gets fitted against a box that is not yet laid out, or fitted again and again for nothing. A bar out of sight should show its title as given. It should fit it once it actually shows, or when the page is drawn to a picture without being shown.

Right now showTitle() does the whole fit: it picks the least size (LeastTitlePx, or TextFit::LegiblePx when there is a page word), shrinks, then elides. The event filter on m_lblTitle calls it again on every FontChange or Resize that moves the font or the box away from m_fittedFont or m_fittedBox. None of this checks whether the bar is visible. A page inside a QStackedWidget that is not current gets fitted against whatever size its label has then. That size probably differs from the one it has once shown, and a later polish may not trigger a refit at the right size. I plan to split the fitting into fitTitle(). When the bar is hidden, showTitle() will only set the plain text and mark a stale flag. The filter will do the same for hidden restyles. showEvent() will fit if the flag is set. I prefer this to deferring with a queued call, because the fit has to follow the real layout at show time.

The tricky case is grab(). A hidden page is painted without a show event, so I also fit on the label's Paint event when the flag is stale. The m_fitting guard still has to keep the filter from reacting to the fit's own font and resize changes. The header needs the showEvent override, fitTitle(), the flag, and an updated class comment. Tests should put a bar on a non-current stack page and check four things. A long title is left untouched until the page shows. On showing, it shrinks below 30 px but not below LeastTitlePx and does not overflow. A short title set while hidden comes back at 30 px. An overlong one set while hidden is fitted by a grab, down to LeastTitlePx with an ellipsis. Existing tests that read titles of hidden pages will probably need to grab those pages first.